Reading a recording's mark file also loads the electrode matrix in use. When the matrix file is missing, it asks the user to pick one. A flag on the mark-start options and on the read call exists only so text imports can skip this. As a result, the mark-file reader depends on matrix loading and dialogs, and every caller has to remember the flag. Reading marks should only read marks and report damage. Opening a recording that has a mark file should still check that its matrix loads, and text imports should stay untouched by matrix checks.

Today ReadMarkFile parses the bytes and logs a memo. If the file is damaged, it warns and keeps a ".damaged" copy. Then, unless checkMatrix is false, it loads the matrix. If MatrixFileName exists, it runs LoadNewMatrix through runCommand. Otherwise it beeps, says the file is not found, offers an open-file dialog in MyNewMatrixDir, and loads the chosen file if it exists. StartRecordingMarks passes how.checkMatrix through from MarkStart, and the open path sets checkMatrix to true explicitly. The flag exists because text imports have their own electrode layout, so a reader of marks ends up carrying an exception for one kind of caller. It also makes this file include the matrix header.

I plan to move the matrix check into the matrix module as LoadMatrixInUse(Ctx&), with the same behaviour and message text. ReadMarkFile loses its flag, and MarkStart loses checkMatrix. OpenElectrogramFile calls LoadMatrixInUse right after StartRecordingMarks, and only when files.hasMarkFile is true. That matches the old behaviour, since the check ran only inside ReadMarkFile, which runs only when a mark file exists. A simpler option would keep the call inside ReadMarkFile and have imports opt out, but that is the inverted dependency I want to remove. Putting the check in the one caller that needs it is clearer.

Some knock-ons follow. The matrix header now needs Ctx, so it includes the context header, and the matrix source includes Ask for runCommand. MaxMatrixFileBytes was defined privately in two places; it moves into the matrix header. MaxMarkFileBytes, defined privately only in this file, moves to the mark-file header too, probably because another file also needs it. This file then drops its Matrix include. Callers of StartRecordingMarks that still set .checkMatrix will stop compiling, so the text imports and reopen paths need a look.

Tests should pin down a few things. Opening a recording with a mark file and a missing matrix still beeps, informs, and asks for a file. Opening one without a mark file does not touch the matrix. A text import never loads a matrix. Reading a damaged mark file still warns and keeps the damaged copy, without any matrix prompt.